A misspelled or unsupported word in the plot_param resource (-pp) is ignored without a word today, so a user who mistypes a label type such as "labn" gets a plot that lacks what they asked for and no hint why. The profiler program should name any plot_param word that no part of it accepts. That means each layer has to be able to say which words it takes, including the label-type words handled here.

At present VAR_param_decode keeps its label-type table local to the function. The table maps labm, labs, labn and labc to the PLT_LABEL_* types. Each plot_param word is compared against every entry on its first four characters with strnicmp, and a match calls PLT_set_label_type. Nothing outside the function can ask whether a word belongs to this table, so the program's new check for unknown words has no way to account for the label words. I will move the table into an anonymous namespace as LABEL_WORDS, with a small lookup, label_word, that returns the matching entry or null. VAR_param_decode and a new VAR_param_known then share that one lookup, so the decoder and the checker cannot drift apart. Copying the prefixes into the caller would invite exactly that drift. The vector layer is doing the same thing with its own table.

No change in behaviour comes with this. Each label prefix is four characters and no two of them share a prefix, so returning the first match instead of looping over all entries gives the same result. VAR_param_known has to return 0 for a null word. Because the match is on a four-character prefix, a word such as "labnXYZ" counts as known, just as the decoder would accept it. The header needs the new declaration. A test should check that these prefixes are accepted in any case, that unrelated words are rejected, that null gives 0, and that decoding still sets the label type.